The test helpers here hand-roll creating a user with password "pw" in a group of its own, granting privileges, and logging in as that user. Other test files need the same setup. It should come from one shared place so the steps don't drift apart between suites.

Right now add_user in this test file runs its own sequence against the admin connection. It does CREATE USER with password pw, then CREATE GROUP name_g, then ADD USER to that group. After that it sends GRANT privilege TO GROUP name_g plus a scope tail for each pair. Every step is checked with ASSERT_EQ on exec_code. login_as connects to the NetServer and logs in with that user, "pw", KeyType::kNone and no key. Since that logic is probably repeated in other suites, I am moving it into a common helper. Here add_user stays as a thin wrapper that forwards to create_user_in_own_group with a GrantList, and the local login_as goes away.

I keep add_user instead of renaming every call site, so the tests in this file do not change. The shared GrantList has to keep the same (privilege, scope) pair shape. The shared helper must keep the per-grant failure message, and callers that used login_as need to get it, or an equivalent, from the shared header. One thing to note: ASSERT_EQ inside a nested helper only returns from that helper. Tests should check that a failed setup still stops the test.